The radio's pictures are only available after a station-list check has run. Anything that shows radio artwork before that, such as the radio widget on the menu, gets nothing to draw. The pictures on disk should be usable as soon as the radio service exists.

Right now the `RadioService` constructor only stores `programDir_`. `pictures_` stays default-constructed, probably an empty library, until `check()` opens it with `openByName(radio::radioLibraryName, programDir_)`. Even `check()` skips the open when `worker_` is already set, because it returns before that point. So any code that asks for radio pictures early sees an empty library. I'll open the library in the constructor's initializer list instead. For that, `programDir_` has to be declared before `pictures_` in the header, and I still need to check that order.

I'm keeping the reopen in `check()`. The options window may have fetched the library after construction, and `check()` is where a fresh copy should be picked up. I'll add a comment there so the second open doesn't look redundant. Opening lazily in an accessor would also work, but it would spread state around for little gain. One edge case is a missing library file on a first run. I need to confirm `openByName` gives back an empty library rather than failing, because it now runs during construction. A test should show that the radio can draw its artwork from the local library before any server check finishes.